When the help button can't open the help page in a browser, the person gets no feedback. Only a log line is written, and only if the open call reports failure right away. When no browser actually takes the address, the person should see a message saying where the help lives, so they can reach it themselves.

Right now helpButtonHit builds the knowledge-base URL and calls m_services.host->openUrl. When that returns false it only logs "The help page could not be opened." On Linux, openUrl goes through QDesktopServices, which probably reports success as soon as the opener starts, even if no browser ever takes the address. So the common failure is silent. The host environment is gaining openUrlWatched, which runs xdg-open and calls back on the main thread if it exits abnormally or with a non-zero code. I'll use that instead of trying to guess success up front.

I'll build one noBrowser closure and use it for both the immediate false return and the later callback. It logs, then runs an informational alert with an OK button and the fully encoded URL. The late callback can fire after the controller is gone or terminated, so the closure captures a QPointer and bails out in either case, and it runs the alert inside guarded. A test should check that an immediate failure and a deferred non-zero exit each show exactly one alert, and that a callback firing after termination shows none.